The digit-settling step in the Settler class spends too long in its inner loop. For every term, it goes through E and LateRows, which check bounds on each call, even at positions where all the reads are plainly in range. Most positions hit this common case, so it should run faster while giving exactly the same results.

Right now, for each position p past n_ - extra, the loop builds sum over kTerms terms. Each term is 10 * sum + E(p - t) - LateRows(t, extra, p - t). Both are helper calls, and they probably handle positions outside the digits or outside the late rows' window. Since this runs for every settled digit, doing those per-term checks and calls is the hot cost. Most positions sit well inside the range, so the checks almost never matter.

I'll test the range once for the whole loop instead of once per term. The read positions are p - kTerms through p - 1. If p - kTerms >= window_ and p - 1 - window_ is less than the width of last_rows_[0], every read is in bounds. Then I can index e_ directly through a pointer at p, and read last_rows_[t + extra - 1][i - t] with i = p - window_. I'm assuming last_rows_ is offset by window_ and that LateRows reads that same entry; I still need to check that against LateRows itself. Any position that fails the test keeps the old loop unchanged. A test should compare the fast path with the old path around both boundaries, and across different values of extra.